On a machine that gives no pseudo-terminal, the end-to-end answered-run tests fail because the terminal conversation never starts. These tests should skip the terminal case with a clear reason, and the pipes case should still run. An absent terminal is not a failure of the program under test.

Right now, when the Conversation constructor is asked for Channel::Terminal and openpty fails, it just returns. That leaves pid_ unset, so started() is false. A test cannot tell this apart from a real start failure, so ASSERT_TRUE(run.started()) fails on machines without pseudo-terminals. I'll record that specific cause in a noTerminal_ member, set to false by default and set only on the openpty failure path. A noTerminal() accessor in the header lets tests ask for it. Reusing started() with a skip would hide genuine launch failures, so it needs its own flag.

In the tests, I'll check noTerminal() before asserting started() and GTEST_SKIP with a message. GTEST_SKIP ends the whole test body, so I'll put pipes first in kChannels. That way the pipes case has already run before any terminal skip. The test should still fail when started() is false for any other reason.